Today the modem line service builds and owns its own call window: a small Qt widget that asks the person to pick up the receiver, then to talk or hang up. That ties the platform layer to widgets. When a call fails there is also no one place that tells the person why, such as no modem, busy, no dial tone or no answer. The window should belong to the user interface. The line service should only report what the person needs to know about a call and take their answers back.

The modem service currently includes QApplication, QLabel and QPushButton, and it defines a CallWindowWidget that takes talk and hang-up callbacks. Closing that window ends the call, not the program. So the service decides both what happens on the line and how it looks. The LineService interface says nothing about a window, so the UI cannot supply one, and tests probably can't check the window without a real modem service. Failure reasons exist only as modem reply kinds such as Busy, NoDialtone and NoAnswer. Nothing expresses them as something to show the person. Modem-level failures like no device found, unplugged, silent or refusing a command have no shared name either.

I'll put a small CallView interface next to LineService with four calls. CallStarted clears whatever the last call left on screen. ShowPickUp is for a dialed voice call. ShowOutcome takes a CallOutcome enum covering the seven reasons a call fails. HideCall covers the ordinary end. LineService gains SetCallView, and Talk and HangUpByUser carry the person's answers back. I prefer this to passing std::function callbacks into the service, which is the shape the old widget constructor suggests. The UI then implements the view, and a fake line can record Talk and HangUpByUser like any other call. The view may be null; then Drop alone ends a voice call, so a headless use keeps working.

The modem service has to drop its widget code and call the view instead. The fake line in the tests needs a view pointer. The UI gets a CallWindow that registers itself and unregisters on destruction. The test should pin down several things. Talk, Hang Up, Escape and the close button each answer exactly once. An outcome shows only Close, and closing it answers nothing. CallStarted hides any stale outcome. The view pointer is cleared when the dialer goes away.